Typing in the 搜索单位 box of the contract maintenance form feels sluggish on larger data sets. Every keystroke re-filters the counterparty list, and the contract list below is queried and reloaded each time, even when the selected counterparty has not changed. That reload should only happen when the current counterparty is actually different, or when the contract list no longer holds that counterparty's contracts. Picking a counterparty kind in the tree should behave the same way. While the strip is being touched, the search box should also carry its own caption and show a clear highlight when it has focus.

Right now `edt_filterChange` and `TreeClick` set a filter on `grd_ht_company` and switch filtering on or off. Re-filtering moves the grid, which probably fires `grd_ht_company_OnDataScroll`. That handler always clears the contract grid's conditions, sets the counterparty rid parameter when there is a current counterparty, resets `FixedWhere` to the open-rows condition and calls `RefreshGrid`. So every character typed costs a full contract query and reload. In the common case the highlighted counterparty survives the new filter, and all that work reproduces the list already on screen.

The obvious alternatives don't fit. A debounce timer would still run the query, just later, and it would make the form feel laggy. Switching off the company grid's linked controls while filtering, which the benchmark does to measure "the filter alone", goes too far: when the filter does change the current counterparty, the contracts have to follow. So I want to remember which counterparty the contract list was last loaded for. Inside a filter pass I skip the reload only when the current rid matches it. I'll keep that as an optional rid string in the header, with a bool that says a filter pass is in progress. Both filter paths go through one private helper that sets the flag with a scoped rollback, so an exception from a bad filter text still clears it. The helper keeps the existing ordering: set the filter then turn filtering on, or turn filtering off then clear the filter.

Outside a filter pass the handler behaves as it does today, so a user moving between rows always refreshes. The remembered rid is reset right after the skip check, before the conditions are touched. It is set again only if the query succeeds, so `RefreshGrid` now has to return whether it loaded anything. If `RunGridQuery` fails, the mark stays unset and the next keystroke tries again instead of trusting a list that was never loaded. An empty rid also counts: if the filter leaves no current row and the mark is already empty, nothing is re-queried, which is right because the list already matches having no counterparty.

Other places also rewrite the contract grid's conditions, and each of them has to drop the mark. `fetchRow` clears the conditions and narrows them to one pact rid. The combined query in `SetBlurFieldsToGridMacro` replaces the whole condition, including the counterparty and the open state. After either one the contract grid no longer shows "this counterparty's contracts", so the next filter pass has to reload even if the rid matches. I'll check for other callers of `ClearConditions` on `grd_ht_pact` that might need the same reset.

For the strip, the separate `QLabel` buddy goes away. The edit gets its own caption through `set_EditLabelCaption` and a sky-blue focus colour. Since the caption is drawn to the left of the edit, the layout reserves that room with spacing sized from the font metrics of the caption text plus a small margin.

For testing, the benchmark should report per-keystroke time with the contract list following and with it disabled; once the redundant reload is gone, those two should be close. It should also report the cost of one contract-list refresh and a breakdown of the opening time. Behaviourally, a test should pin four things: typing that keeps the current counterparty leaves the contract list untouched; typing that changes it reloads the list; the first filter pass after a combined query or a row fetch reloads even for the same rid; and a failed query leaves the next pass free to retry.